A town on Long Island, New York, does not match the old county when the text names it. For example, "Youngs Mem. Cem.,Oyster Bay,Long Island," should land on Oyster Bay in the US. Texts that name Nassau or Southold together with Long Island should also resolve inside New York. "Clarence Town, Long Island, Bahamas" must still resolve in the Bahamas. Large historical counties need a wider "nearby" than small ones.

In agrees, a historical county (an id starting with "hist:") holds no towns in the file. A town agrees with it only when the distance from its centre is at most 60 km. That check appears twice: once when the town is the place and the old county is the other, and once when the roles are swapped. For a long, thin region like Long Island, the far towns lie well past 60 km from its heart. Southold is a case. So the county match fails, and the resolver probably falls back to a wrong reading such as the Bahamian district.

The Match already carries reach_km, which within_reach uses for shires. I plan to keep 60 km as the lower bound, so small old counties behave exactly as before. The allowed distance becomes std::max of 60 and the county's reach_km. I will use other.reach_km in the first branch and place.reach_km in the second, because the county sits on a different side in each. I also want the 60 in a named constant so both branches share it. I am not switching to within_reach itself, because its logic is built for shires and may depend on things that old counties lack. It needs a check that the hist entry for Long Island actually has a reach_km large enough to cover its east end. Tests should cover Oyster Bay, Nassau and Southold landing in the US, and Clarence Town still landing in the Bahamas.